On the people screen, sorting works only with the mouse: you press "Сортировать" and then click column titles to build the order. A keyboard user cannot add a column to the sort order. The list that shows the current order also cannot take focus, so an order longer than the small list can display cannot be read at all. Sorting should be fully usable from the keyboard, and the sort button should tell the user how to do it.

Today SortBegClick switches sorting_ on, and showSortMode recolours DBGrid1's header. The only way to add a column is DBGrid1TitleClick, which a header click triggers. The grid selects whole rows, so even when the cursor moves between columns, the user cannot see which column is current. SortView has Qt::NoFocus and a maximum height of 48, so anything past its visible part is lost to a keyboard user. For a keyboard equivalent, Space is the natural key. DBGrid1 already goes through eventFilter, which swallows Delete there. I'll catch an unmodified Space while sorting_ is set and call DBGrid1TitleClick with the current index's column. That reuses the click path rather than duplicating the ordering logic. Space with modifiers, and Space outside sort mode, pass through unchanged.

To make the target column visible, showSortMode switches the selection behaviour: SelectItems while sorting, SelectRows otherwise. Changing the behaviour does not redraw the existing selection. So I'll reselect the current index with ClearAndSelect, adding the Rows flag when leaving sort mode. This is guarded on a valid index and an existing selection model, since the grid may be empty.

I'll drop NoFocus from SortView so Tab reaches it and the arrow keys can scroll it. Since it is a KeyboardGrid, it presumably gets the focus ring. SortBeg gets a tooltip, kept in the shared strings header as kSortKeyHint, explaining that Space on a column acts like a title click. A test should check several things. Entering sort mode gives single-cell selection. Space on a chosen column adds that column to SortView, exactly as a title click would. Leaving sort mode restores row selection. SortView is reachable by Tab.